JsonStream cannot emit booleans or null. The only way to stream an arbitrary Json document through it is a helper that sits privately in the test file, and that helper sends every value that is not an object, array, string or integer through `get<double>()`. Booleans and nulls therefore come out wrong or fail outright. Streaming any Json document should produce exactly the text the library itself would produce, and production code should be able to do this too.

The test file has a local `write(JsonStream&, const Json&)` that walks objects, arrays, strings, unsigned integers and signed integers. Everything else falls into a final branch that calls `json.get<double>()`. A `true`, `false` or `null` in the document therefore never reaches a matching stream call. That is a consequence of JsonStream having no way to write them. So I am giving JsonStream a `value(bool)` and a `null()`. Both go through `next_item()` just as the other values do, so commas and indentation stay consistent. The walker is also only reachable from the test, so I am moving it next to the other `write_json` overloads, where callers can use it. There I check `is_number_float` explicitly, then `is_boolean`, and treat whatever remains as null. In the test, `streamed` will call the shared `write_json` in place of the local copy.

I am also splitting `stream` into a `stream_members` part that writes the record's fields without the braces. That probably lets a caller put a record's members inside an object it already has open. Whether callers actually need that still needs a look. For the test, the layout comparison in `LayoutMatchesTheLibrary` should gain `true`, `false` and `null` members. Those must match the library's dump exactly, including when a 1-byte buffer forces flushes mid-token.